The grammar engine's backtracking matcher tries every token specification against the token on the stack, including specs that could never start with that token's kind. Parsing is wasting time on dead alternatives. Each token should be able to hold its precomputed start key, so specs can be skipped cheaply without working the key out again.

Today a Token carries only a reduced_ flag, stored as an int, with MarkReduced writing -1 and IsReduced testing for nonzero. The grammar side is gaining start sets: for each spec, a bitmap of the token kinds it can begin with. The matcher then needs a token's key on every probe. Computing it means a virtual GetType call and, for reserved words, a cast and GetIndex lookup. A token's kind never changes, so the key can be worked out once and stored on the token. I'm adding a startKey_ field that starts at kNoKey (-2), with StartKey and a const SetStartKey. The field is mutable because the matcher holds const Token pointers.

kNoKey has to stay apart from -1, since KeyOf returns -1 for a token outside the keyed kinds. The cache has to store that -1 too. Otherwise those tokens would be recomputed on every probe.

To keep the object from growing, I'm narrowing reduced_ to int16_t and placing it next to the new int16_t. reduced_ only ever holds 0 or -1, so nothing is lost. The keys run up to about the production range, which fits well within 16 bits.

A test should check three things. A fresh token reports kNoKey. After one lookup, its key matches a fresh KeyOf for that token. A token with no key caches -1 and is never recomputed.